The test helper header has two lines that run past the project's column limit: the CanvasOn constructor and the pixel-copy loop in save_png. Since the codebase is being brought to one consistent style, this file should conform too, without any change in behaviour.

CanvasOn's constructor puts the initializer list and the body that calls canvas_.create on one line. The inner loop in save_png puts the loop header and the assignment through plat::from_colorref on one line. Both are longer than the limit the formatter enforces. Elsewhere the same pass is joining short wrapped lines, so the aim is the formatter's output, not a hand-picked style. I only want to break these two lines where the formatter would. The constructor body goes onto its own line inside braces. The loop body goes under its for, and the outer loop keeps its brace-less form.

Nothing else should move. The member initialisation order, the pixel indexing with the size_t cast, and the copy and delete rules all stay as they are. Nothing new is needed for testing. The tests that use CanvasOn and save_png should build and pass unchanged, and a formatter check over the file should come back clean.